The `er` command gives cross sections at the energies I name, with one averaging for every energy. In an experiment, though, the beam first passes a backing foil and then loses energy and spreads inside the target, and what I need to plan is the residue rate. I want `er` to take `--backing` and `--target` layers, with the energies given as the beam's lab energies before them. I also want events per day from `--beam-current` and `--separator-efficiency`, and the best beam energy per channel with `--optimise`. Inconsistent requests must be refused with a single-line error.

Right now `calculate_er` turns the requested energies into Ecm according to the frame and applies one `Averaging` to all of them. Nothing models the beam crossing a backing, and nothing turns a cross section into a count rate. The library side is getting a `TargetStack` on `ErRequest`, a `beam_in_target` result per energy, `beam_current_pua` and `separator_efficiency`, plus `optimise_er`. This test file has to pin down what those mean. The tests use `parse_target_stack`, `parse_material` and `BeamInTarget`, so the file also needs the stopping and target headers.

The central property is that the stack only decides where the beam enters the target and how it averages there. Past that point the calculation must be the ordinary one. So my first test runs 48Ca+244Pu at 245 and 250 MeV through "Ti:2um" and "PuO2:0.5mg/cm2". It then repeats the calculation with no stack, using each `elab_enter` as a lab energy and each returned `averaging` through `averaging_per_energy`. I compare sigma, hi and Estar_mid with exact equality, not a tolerance. Both paths should reach Ecm through the same `lab.ecm` of the same number, so any difference would mean the stack path does something extra. I also want sanity bounds that could not pass by accident: the backing loss above 5 MeV and the target loss above 2 MeV.

For events I would rather recompute than hard-code a number that only repeats the implementation. Target atoms are 0.5e-3 times Avogadro's number over the PuO2 molar mass from `parse_material`, and that should match `target_atoms` to within four ULPs. The rate is sigma in pb times 1e-36, times the beam current over the elementary charge times 1e-6, times atoms, times 86400, times the efficiency. I check it to a relative 1e-12, because the library folds the constants together and may round differently.

For `--optimise` I don't want to depend on a search tolerance. I take the energy it returns, run a plain calculation at that energy and 0.5 MeV either side, and require three things. The middle sigma must equal the optimum's point exactly, and it must be at least as large as both neighbours. The optimum must also report positive events and carry its own `elab_beam`. That describes "the largest averaged value nearby" without fixing how the search works.

The refusals go through the command so that both the exit status 2 and the one-line message are checked. Each case is a request the library or the option parsing should turn down:
- a beam current with no target;
- a target together with `--target-loss`, which probably conflicts with the loss now being computed;
- an efficiency of 1.5;
- a gold target, which holds no plutonium;
- `--estar` with a layer, since the stack needs lab energies;
- `--optimise` with no stack;
- a negative thickness;
- a 100 MeV beam that probably cannot get through 50 mg/cm2 of gold.

For a few of these I still need to check which layer produces the message. The test only asserts that a single line is printed. Printing the arguments with each failure will make a broken case easy to find.

Finally, one successful `--optimise --format csv` run pins the header, from channel through events_per_day. That header is a user-facing contract separate from the plain CSV, which gains mid, beam and events columns. I still need to look at where the optimise output is written, since the test asserts the column order exactly.